In the trend sheet, a channel's value cell has a fixed width: 100 pixels, or 100 plus 75 for a min/max pair. The widest values of a number form do not fit. A value like -21474836.48 loses its minus sign under the alarm icons and reads as a positive number. Each part of a row should be wide enough for the most negative value of its channel's format and sit clear of the icons on screen and the marks on paper. A value wider still must show as visibly cut, never as a different number.

Today each data column of the sheet has a fixed width. The minimum's part, or a single value's cell, is kMinWidth (100), and a pair's maximum part is kMaxWidth (75), whatever the channel's decimals or exponent form. The alarm icons take the left end of the first part, and the value is right-aligned. So the most negative 32-bit count at two decimals, "-21474836.48", runs leftward under the icons. Its sign is hidden and it reads as a positive number. That is the real fault: a wrong-looking value, not just a tidy-up.

The code suggests two ways to fix it: shrink the text, or widen the column. Shrinking would still clip. So I size each part from the widest value the channel's form can produce. That is the most negative int32 scaled by the decimals in the fixed form, and the most negative double in the exponent form. I format that value with the same FormatCellText the cells use, measure it with the current text measurer and the cell font, and add room for the icons and margins. The paper layout has its own mark offset, so I take the larger of the screen and print requirements. The fixed widths stay as the floor, so a narrow form like "-2E+308" keeps 100. This happens in Refresh, so a change of decimals or exponent resizes the column.

Some values are beyond any 32-bit count, such as -1e12. The column cannot grow for those without limit. Instead the cell text is replaced by a row of '#' as wide as fits, so a cut value never reads as another number. The draw and print paths must route their text through that fitting. The layout must also take the new column widths.

A unit test with a fixed-width recording measurer should pin the exact widths for each form. It should check that the drawn text equals the full formatted value and sits between the icon edge and the part's right edge, and that oversize values come out as all '#'. I also want a gallery test with the real font. It should lay out one channel per form with every alarm icon lit on every third row, with the last channel at -1e12. It checks that the first part is at least 22 + 4 + text width + 4 and that a pair's second part is at least text + 8. Then it saves the painted sheet as trend-sheet-widest-negative.png under artefacts/app so the result can be looked at.